When several participants share the work on a row that is only being painted, they fight over memory. Their chunks land in the same shared point and count buffers, so neighbouring chunks share cache lines and each row's data moves between caches. Chunk edges in the bitmap also fall in the middle of 64-byte lines, so two participants can write into one line that the painting streams to memory. Painting with several participants should avoid both problems and still give exactly the same pixels and iteration totals as today.

Today RunJob hands out chunks [a, b) of a row through the atomic job.Next. Each chunk's plane points go into the shared re_ array, and its counts into the shared counts_, at offsets a to b. RowPaint then reads those counts to fill the pixels. The first chunk starts at 0, and later ones start wherever the shrinking share, rounded to kChunkQuantum, leaves them. That costs twice. The boundaries between participants' ranges in re_ and counts_ fall inside cache lines that both of them write. The bitmap row, starting at job.Row + first, generally is not 64-byte aligned, so a chunk edge can split a bitmap line between two participants. The painting writes past the cache, so that split line is the worse of the two.

For the case where nobody needs the counts afterwards, I give each participant its own scratch. That case is when pixels is set, given is null (we compute the plane points ourselves) and job.Then is null. The scratch is a TScratch holding Re and Counts, indexed from 0 for the chunk. Point k of the chunk is point a + k of the row, so I compute it with RowPlanePoints at from = first + a * stride. IterateBatch then runs into the scratch, and RowPaint writes to the same pixels as before. The scratch stays in its participant's cache whatever chunks it takes. I could pad the shared arrays instead, but the chunks move around from row to row, and the copy into the shared buffers is useless when no one reads it. For the bitmap, the first chunk also takes the lead pixels up to the next 64-byte boundary. That is done only when stride == 1 and job.Row is set. Later chunks then start aligned, probably as long as the chunk sizes from kMinChunk and kChunkQuantum are multiples of 16 pixels, which still needs a look. With one participant the chunk is the whole row, so the lead changes nothing there.

Begin has to grow scratch_ to participants_ entries and size each Re and Counts to the row size. It only grows them, and keeps whatever is already large enough. The old path stays unchanged for given points, for rows with a Then, and for computing without painting. One thing to check is that job.LeftRe, which the shared path writes into re[0], can never be set on a painted row. If it can, the painting path has to apply it too.

A test should compare painted bitmaps and iteration totals between one participant and several. It should cover rows whose start is at different misalignments relative to 64 bytes, a stride other than 1, and short rows where the lead exceeds the row length. It should also rerun Begin with a larger row, so that scratch resizing is exercised.